The Ctrl+C interruption bookkeeping lives in the CLI tool, but the fleet layer now needs it for per-unit work that must never be cut short mid-write. That logic should belong to the fleet library so non-CLI code can share it, with CLI behaviour on Ctrl+C unchanged.

Today `Interruption` sits in tools/cli as `mervane::cli::Interruption`. `runCli` takes an optional pointer to one so Ctrl+C lets the unit being written to finish, leaves the others alone, and exits with status 1. The unit work is moving into the fleet layer: `UnitJob` will produce a `fleet::UnitTask`, and the outcome becomes `fleet::UnitOutcome`. That fleet code has to bracket writing with the interruption, and the fleet library should not reach back into tools/cli. So I move the class to fleet/Interruption.h under `mervane::fleet` rather than keep it in cli and pass a callback around. Only its namespace and path change; the request and writing logic stays as it is.

In this header I include the new path and add `using fleet::Interruption`, so the `runCli` signature and its callers keep compiling unchanged. I also update the comment that points to the header. The other places need explicit `fleet::` qualification: `InterruptWatch`, `FleetSetup`, `UnitJob`, and `main`. Existing Ctrl+C tests should still pass: writing finishes, the others are left alone, the status is 1. The build files probably need the source moved too.